The designer test fixture's handler for unanswered modal dialogs has a preview dialog's whole display logic written inline. Tests that run a report in the script debugger also need to show a run's preview non-modally beside the designer, the way the debugger does, and then wait for the test to close it. That logic should be usable on its own rather than living inside one lambda.

Right now the ScopedModalRunner lambda in the Window fixture checks for a dialog named zdPreviewDialog. When it finds one, it makes the dialog non-modal and shows it. If the dialog is still visible, it spins a local QEventLoop until the dialog's finished signal fires, then returns the dialog's result. Every other dialog gets its objectName recorded in unansweredDialogs and is rejected. The preview branch is a small standalone routine that happens to sit inside the lambda, so new tests wanting the same "show beside, wait until closed" behaviour could only copy it.

I'll pull it out as a free inline function next to startUnits, taking the QDialog and returning its result, and have the lambda call it. The behaviour must stay exactly the same. That includes the isVisible guard, so the loop does not hang when the dialog is closed during show(). A test should still confirm that closing the preview ends the wait and returns its result, and that other dialogs are still recorded and rejected.